The fold count for a refined map can disagree with what a judge of the written result reports. This happens when a triangle's centre is almost equally near several parts of the target surface, as in a sharp valley or a thin part. The fold check should count a triangle as folded if it faces against any of those nearly-tied parts' normals.

Today the locator header offers only Nearest and NearestFace. Nearest gives the single nearest point and its normal, which is the corner, side or face normal of the one best triangle. When the centre of an image triangle sits about as near to two sheets of T, rounding in the measure and in the six decimals of the written result decides which sheet a judge picks. So our fold count and theirs can differ.

I'll declare a NearestNormals that takes a margin and fills a vector of normals from every triangle whose nearest-point distance is within margin of the best one, with the nearest triangle's normal first. The vector of arrays goes through the header, and I add the array include because of it. The locator side probably wraps the mesh's NormalsNear, and I'll factor the feature-normal code out so both paths share it. Its search has to widen its reach by the margin.

I choose this over just reusing Nearest with a tolerance, because only the full set of normals lets the fold test say "against any". It should return false for an empty surface or a non-finite point, as Nearest does. The margin scales with the diagonal plus a constant.

Tests should pin down a few cases. On a single flat sheet it should return exactly Nearest's normal. In a valley equidistant from two faces it should return both normals, with the nearest triangle's normal first. A triangle that faces against only one of two tied sheets should count as folded.